When the grid already holds as many rows as it can take, pressing Down on the last row with automatic row adding, or pressing Insert, should refuse the extra row with an overflow error. The grid must stay exactly as it was, and the keys must keep working.

In KeyDownPlain, the VK_DOWN branch for the last row with AutoAddRow_ set increments CurRow_ first and only then calls SetRowCount(RowCount_ + 1). That addition is unchecked. If the larger count cannot be taken, the current row has already moved onto a row that never comes. InsertRow computes its count with tv::CheckedAdd, but it also needs CheckRowsFit(HeaderLines(), count, DefRowHeight_) before any column text is padded or shifted. I'm adding that there, and I'm updating its header comment to say tv::EIntOverflow is raised before any text moves.

For Down, I compute the count with tv::CheckedAdd and run the same CheckRowsFit ahead of ++CurRow_. Then I pass that count to SetRowCount. Putting the check first, rather than undoing the move after a failure, keeps the selection, scroll and OnInsertRow untouched. The test should set the row count to the most rows that fit with a header line and a footer row. For both Down and Insert it should expect tv::EIntOverflow and then check the row count, current row, selection, ScrollY, the column text lists, and that no events or moves occurred. Finally it should press Up to confirm the keys still work.